The Excel export of the stored listing checks whether each table still fits inside the listing using its own inline bounds test and clamp. That logic should come from the same shared rules the rest of the listing code uses, so stale or truncated tables are treated the same everywhere.

Right now cartella_tabelle walks indice_tabelle from 1 to the smaller of num_tabelle and max_tabelle. It skips an entry when its riga_intestazione is below 1 or above num_righe_visore. It then clamps the last row to the smaller of t.ultima_riga and num_righe_visore. That is a private copy of the "is this table still inside the listing" rule. If other places that read the table index decide staleness differently, the Excel export can disagree with them about which tables exist and where they end.

I plan to replace both checks with calls to tabella_nel_tabulato(i) and ultima_riga_tabella(i). Doing the check before taking the reference to indice_tabelle[i] also keeps us from touching an entry we are about to discard. I still need to confirm that those helpers apply the same header bounds and the same clamp against num_righe_visore that this code used. A test should cover three cases: a header at row 0, a header past num_righe_visore, and an ultima_riga that runs beyond the listing. In each case it should check which sheets are created and how many rows each one gets.